When memory runs out while the OBJ reader reads a file or builds its meshes, the failure should end the read cleanly: Read returns false and the reader stays usable for the next file. Growing the per-vertex chain heads should not briefly double their memory by copying.

Today mChainHeads is a std::vector<int>. It is resized to cover mVertices in NumberCorners, NumberNewCorners and ReadFaceLines. Each resize can throw bad_alloc and can copy the whole array as it grows. Elsewhere, many paths just return false on out of memory, which looks the same as a parse failure. I want mChainHeads to be a KObjPodArray<int>, like mVertices, so it grows in place and reports failure through extend. One helper, CoverChainHeads, fills only the new tail with -1 and returns false when memory runs out. It replaces the three resize sites, and CreateQoxMeshFromObjMesh calls it before NumberCorners. Reserving ahead on the vector would not help, because it still copies and throws.

The out-of-memory returns become ObjOutOfMemory, which Read catches through UnlessOutOfMemory, now around LoadScene too. Any failure then goes through a new AbandonBuild. It clears mBuildingLastMesh and the groups, and it releases the vertex, UV and normal lists if pages were already given back (mPagesDropped), since partial lists must not be read again. ResetReadState must clear mPagesDropped. Tests should fail an allocation during chain-head growth and during the build, then check that Read returns false and that a following read of a good file succeeds.